Hit tests on unfilled circles with radii in the hundreds of millions are slow near the centre. There the answer is 1000000 or more either way, and no hit is decided that far out. Anything at or beyond kFarHit should simply answer kFarHit, so these calls finish at once. The benchmark descriptions should then say what the huge-circle cases now measure, not the old slow path.

Today the ellipse measure insists on the least segment distance, or one more, even far out. Near the centre of a huge unfilled circle, a chord with the point beyond one of its ends answers kFarHit through DistanceToSegment. That competes with the true distance across the other chords, which passes 10^6 once the radius does. Sorting out which one is smaller forces chord-by-chord work near the diagonals, including the eight-wide float tests and the per-offset measuring. The benchmark comments describe exactly that, and the no-pen radius 272862911 is kept as one of the slowest.

I could keep tuning that search, but the precision buys nothing: no caller decides a hit a million pixels away. So I make the polyline and ellipse measures answer kFarHit for whatever lies at or beyond it. Then a bound on the whole outline settles every radius from 10^6 up at once. Below kFarHit the contract does not change: the answer is exact below kExactHitDistance, and from there on it may be one more. That one more must not push past kFarHit, and the tests' helper, EllipseHitAnswers, checks that edge. The header comment is rewritten as a plain definition of the polygon and this capping. In the benchmarks I only reword the comments and keep the old slow no-pen radii, so a regression shows up there. Tests should compare the measure against the plain per-segment answer through EllipseHitAnswers, and check that a segment measure counts exactly one unit of work.